The app now has a choice of Hijri calendar for the date shown beside the civil date: Umm al-Qura by default, or tabular. The settings store tests do not yet cover that choice. They should check that the choice survives a save and a load, and that its key is written to the settings file. They should also check that the key is read correctly on its own and that an out-of-range value falls back to the default. Without these checks, a user's calendar choice could be lost or misread without anyone noticing.

The store tests already round-trip a set of method settings, such as rounding, Isha interval and Maghrib angle, through SettingsStore. They then open the ini file with QSettings and compare the key count in the "Tarvel" group against 19 + 9 + 5. PrayerMethodSettings is gaining an int hijriCalendar, where 0 is Umm al-Qura and 1 is tabular. It is probably persisted under a "HijriCalendar" key. The round-trip test should set chosen.hijriCalendar to 1, a non-default value, so that a missing save or load would be caught. Since one more key gets written, the count becomes 19 + 9 + 6. Keeping the count as a sum of parts shows where the new key belongs.

The per-key data table, methodSettingReadOnItsOwn_data, needs two rows. In the first, HijriCalendar = 1 alone yields settings whose only change from the defaults is hijriCalendar = 1. In the second, HijriCalendar = 2 is rejected and the defaults come back, just as the existing Maghrib angle and adjustment rows reject out-of-range values. That pins the accepted range to 0 and 1. I still need to check that the store's reader actually validates the range this way, and that it writes the key unconditionally so the count holds.